Passwords are held as narrow char strings. A password with characters outside the local code page therefore cannot be entered or passed through extraction intact. Passwords should be stored as wide characters from the options through to the extractor. The test fixtures that plant a password need to keep working with that.

Today ExtractOptions::password is a char buffer. The failure-case fixture CrcMismatchWithWrongPassword fills it with snprintf using sizeof(options.password). The extractor copies it with CopyBytes and CopyTruncated and sizes AskPassword by sizeof(password). Once the field becomes a WChar array of kPasswordSize, all of these break. snprintf can't write into a wide buffer, and sizeof no longer equals the character count. So the extractor moves to CopyTruncatedWide with kPasswordSize. It uses memcpy over sizeof(savedPassword) for the save and restore around each archive. A wide OsGetCommandLineW accessor is also being added.

In this test file I stop hand-formatting the buffer. I call a small helper from support/password.h that takes the buffer, kPasswordSize as the capacity in characters, and the narrow literal "wrong". That keeps fixtures independent of the element type. The test should still confirm that a wrong password yields kExitBadCrc and the message "CRC failed in the encrypted file a.txt (wrong password ?)". Other fixtures that write passwords probably need the same treatment, and that still needs a look.